The termios table that maps byte sizes to CS5–CS8 has a name that reads like a list of sizes, not of control-flag bits. Readers of BuildTermios have to check its element type to see what gets ORed into c_cflag. The name should say what the table holds, with no change in behavior.

The table kCharSizes holds the tcflag_t values CS5, CS6, CS7 and CS8, and BuildTermios indexes it with settings.byteSize to pick the character-size bits after clearing CSIZE. The name suggests it stores sizes such as 5 through 8. The neighbouring code names things for what they produce, like ParityFlags returning parity bits, so I rename it to kCharSizeFlags to match. Its type, contents and indexing stay as they are. This goes with a small naming pass in another file, where IsLineEnd becomes EndsLine.

Only this one use in BuildTermios needs updating, though I should search the project for any other reference first. The cast of byteSize to std::size_t as an index is unchanged, so the mapping behaves as before. Existing tests should pin that each byte-size setting still yields the matching CS bit in c_cflag, with CSIZE cleared first.